Record windows do not yet take part in the undo history. A save, a save of a record deleted elsewhere, or a delete made in a navigator window is not recorded, so it cannot be taken back. When the history rewrites a record, a window showing that record with unsaved edits loses them without being asked. A window without edits keeps showing stale data, or a record that no longer exists. Every write from these windows should be undoable. A window holding edits on the affected record should be able to refuse. Windows showing the record should follow what was written.

Today `saveRecord` ends in `showWritten()`, which updates the world's cached record and emits `recordWritten` with the shown key. `saveDeletedElsewhere` does the same. `deleteShown` issues `BDELETE`, tells the world and the events, then calls `forgetShown`. None of this gives the history a before and after image of the row, and the navigator listens to nothing the history says. So an undo cannot restore these writes. An undo that rewrites a row also goes unnoticed by a window that has it open.

I give `showWritten` a `RowChange` and have it pass the change to `world_.history().wrote` before anything else. A normal save has `before` and `after` already in `SavedEdits`, so I stop making `saved` const and move them out. A save of a record deleted elsewhere becomes an insert: empty before, `rowOf(file_)` after. A delete is the reverse: I capture `rowOf(file_)` after positioning and before `BDELETE`, and record it with an empty after once the delete succeeds. The catalogue editor gets the same treatment through `showSaved`, so both windows feed the history alike.

For the other direction I connect to `WorldEvents::replacing` and `WorldEvents::written`, filtering on `description_.kind`. On `replacing`, I act only if the following all hold:
- `may` is still true, so I don't ask again after another window has refused;
- the window writes at all;
- it has edits;
- `shows(key)` matches.

I then ask `discardEditsForHistory`; a refusal sets `may` false. Otherwise the edits go at once. I reposition with `positionOnShown` and tolerate `kKeyNotFound`. On success I show the stored record, and if the record is gone I forget it. Any other failure vetoes the replacement, rather than leaving the window in a half state.

On `written`, a window with edits is left alone, because it already had its say in `replacing`. A window without edits repositions quietly under `QuietCalls`, since a background refresh should not raise dialogs. It re-shows only if `changedElsewhere` says the stored row differs. That check matters because the window's own save also arrives through this signal, and it should not redraw for its own write. If the row is gone, typically an undone insert, I forget it and move to `first()` so the window isn't left blank.

One ordering subtlety is in `deleteShown`. If I emit `recordWritten` before `forgetShown`, the deleting window itself would hear the event, find the key missing, and jump to the first record. So I copy the `SearchKey` out of `shown_` and forget first. Only then do I emit with the copied bytes, because `forgetShown` clears `shown_`. `shows` compares `searchKeyOfRow` of the incoming bytes against `shown_->bytes`, and returns false when nothing is shown. The catalogue editor sends only the leading key-width bytes of the row, so probably `searchKeyOfRow` must cope with a key-length span. I should check that.

A test should pin down several things:
- After a save, the history receives the right before and after; for a delete it receives an empty after, and for a save-over-deleted an empty before.
- Refusing the discard question vetoes the replacement and keeps the edits.
- Accepting it shows the stored row.
- A record deleted meanwhile leaves the window empty, not failed.
- An undone insert moves the window to the first record.
- A window's own delete does not make it jump to the first record.
- A window's own save does not redraw it.